Saving and loading big scenes spends too much time in the chunk stream layer itself. Every write appends to the output vector, and every chunk header resizes it, which zero-fills bytes that get overwritten immediately. Reads go through offset arithmetic on each call. Running post-load callbacks builds a second ordering table on every load. I want the chunked writer, the reader and the post-load callback pass to be cheaper per call. The file format, the error messages and error positions, and the order callbacks run in must all stay exactly as they are. Large scenes should save and load faster with byte-identical output.

Right now ChunkWriter holds a reference to a plain std::vector<char>. BeginChunk resizes it by kChunkHeaderSize and copies the id in. Write does an insert at end(), and EndChunk patches the 8-byte length at the saved header offset. ChunkReader keeps a size_t pos_ and recomputes end() - pos_ for every bound check. Each Read copies from data_ + pos_. So every small ReadValue or write pays for index arithmetic, and on the writer side it pays for vector growth logic, plus value-initialisation of the new bytes for each header. For scenes with millions of tiny values, that overhead is the hot path.

For the writer, I want to grow the buffer ahead of time and write through a raw cursor. The buffer type becomes a char vector whose allocator skips value-initialisation, so resizing ahead costs nothing per byte. The writer keeps at_ (the next byte) and room_ (the end of the grown buffer). Reserve(n) calls grow only when room_ - at_ < n, and Advance moves the cursor. grow resizes to the largest of used + n, double the current size, and 1 << 16. It then recomputes both pointers from data(), because a resize can move the storage. The constructor resizes to capacity and starts at the old size, so anything already in the vector stays in place. Finish, which the destructor also calls, trims the vector back to Size(). EndChunk keeps patching through out_.data() + offset, and open_ still stores offsets rather than pointers, so a grow between BeginChunk and EndChunk doesn't break the patch. A pointer returned by Reserve is valid only until the next Reserve, and the rule is to fill and Advance before calling it again. Until Finish runs, the vector is larger than what was written. Any caller that reads the vector while its writer is still alive needs a look, and the writer must be non-copyable so two cursors never share one buffer.

For the reader, I'm replacing pos_ with next_ and left_ pointers. left_ always marks the end of the innermost open chunk, or of the data when none is open, so Remaining() is a single subtraction. The invariant has to be kept everywhere the innermost chunk changes. OpenChunk sets left_ to the new chunk's end after pushing it. CloseChunk resets left_ from end() after popping. The mismatch branch of OpenExpected also pops a chunk, so it must restore left_ too. fail and SetError record Pos() so error positions stay the same. The constructor clamps start to size, which keeps next_ inside the buffer.

For post-load callbacks, I'm storing the priority next to the pointer when a callback is registered. That makes the separate order vector and its extra indirection go away. The registration code therefore has to change to push pairs. std::stable_sort still keeps registration order among equal priorities, and the is_sorted shortcut stays. One subtle difference is that Priority() is now read at registration instead of at run time, which matters only if a callback's priority changes in between.

Another approach would be to call reserve on the std::vector and keep insert. But insert still runs its size and capacity bookkeeping on every call, and resize still zero-fills each header. Going pointer-based is what removes the per-call cost. The header grows as well: a no-init allocator, a final class, and a deleted copy.

Tests should round-trip nested chunks whose payload crosses the 64K initial growth in the middle of a chunk, and check that the patched lengths are right. They should check that the vector is trimmed to exactly the written bytes after Finish or destruction, and that a prefix already in the vector survives. On the reader side, truncated headers, oversize chunk lengths, reads past the chunk end and OpenExpected mismatches should still give the same messages and positions. After a mismatch, reading should continue within the parent's bounds. Callbacks should still run in stable priority order.